Reading each prescription's key from the source query decodes the client and doctor codes and the treatment text through a raw-pointer AsString overload on the field. The caller then does resizing, in-place shifting with memmove, and zero-filling by hand. That is fragile and repeated at every call site. I want the field itself to write a capped string, or a zero-padded code, straight into a reused QString. The decoding work and the buffer reuse across records must stay the same.

Right now readZeroPaddedCode resizes the target to kCodeLength when its size differs or it is shared. It then decodes into the raw char16_t buffer with AsString(out, kCodeLength). If the text is shorter, it memmoves the characters to the end and fills the front with '0'. readCutText resizes to kTreatmentLength, decodes, and truncates to the returned length. Both depend on pointer casts and the char16_t* overload of TField::AsString. That overload gives away the field's internals, and every caller has to get the length bookkeeping right. The field header now replaces that overload with readString(target, maxLength) and readRightAligned(target, width, fill). So the code helper becomes a single call, readRightAligned(target, kCodeLength, u'0'). The treatment is read with readString(key.vTratamento, kTreatmentLength), and readCutText goes away. The <cstring> include is no longer needed here.

The semantics I have to keep are these. The value is capped at the limit, not an error. A code shorter than kCodeLength gets zeros in front. NULL and right-table orphan columns read as "", so an empty code becomes all zeros. The target keeps its capacity between records unless it is shared. Any other caller of the old pointer overload probably needs the same move. Tests should cover codes that are short, exactly kCodeLength, longer (cut to the first kCodeLength characters), and NULL. They should cover treatments longer than kTreatmentLength. They should also check that a shared QString target is not written through.